Plugin logging stops at the plugin today: nothing routes a plugin's log output to the host once it has been initialized. I want that output sent to the host from initialization onward. The logging system must stay alive until that routing is fully torn down. The plugin-manager types should be usable by a plugin's API when it registers. Tracing should be registered after a successful load and unregistered at shutdown, without a tracing failure ever failing the load.

Right now the `Plugin` constructor calls `LogAddRef` in its body. The destructor resets `registry_`, clears `apiTags_` and then calls `LogRelease` as its last statement. That hand-written order breaks once the plugin owns a log target. The destructor body runs before any member is destroyed, so a `logTarget_` member would outlive `LogRelease`, which may tear down the log manager under it. So I am moving the logging reference into a small non-copyable RAII `LogReference`, declared as the first member, and defaulting the destructor. Reverse declaration order then destroys the registry, tags, names, log target and core version, and only after all of them releases the log reference. The header comment should record this order so nobody reshuffles the members. Another gain: the reference is now taken before `registry_` is built, and a throwing member constructor still releases it correctly.

`Initialize` is where `hostContext_` becomes available, so the plugin log target gets installed there, through a noexcept `ReplaceLogTarget` that destroys any previous target. In `Load`, `RegisterPluginManagerTypes` has to run before `RegisterApi`, and `conversionContext_` should point at the registry. That member is probably inherited from `PluginCore`, which still needs a look. Trace providers load only after a successful `LoadPluginObject`, and their result is ignored. `EntryShutdown` unloads them after `DestroyPlugin`.

Tests should pin down four things. The log target must be destroyed before the final log release. Replacing a target must destroy the old one. A failed load must leave trace providers unregistered. A refused provider must not fail the load.